The library's output files, the key writer and the profile writer each carry their own code for writing a file under a temporary side name and then moving it into place. Each has its own write loop, and the side names differ from site to site. The library and key-file side names also cannot be told apart from ordinary files. I want one shared way to produce all-or-nothing outputs, with side names that are recognisable and always fit the name limit. A new key file should also reach the disk together with its folder entry.

Today OutputFile::Create picks a name with RandomSideName, which is the target plus ".orlak-" and twelve hex digits, trimmed to 255 bytes at a UTF-8 boundary. It opens that name with O_EXCL, retrying up to 7 times on EEXIST. Write loops over ::write and handles EINTR. Commit closes the file and renames it, and a close failure is reported as kWriteFailed. The destructor unlinks an uncommitted side file. WriteNewFile calls the same RandomSideName with "new" and has its own write loop. The profile code keeps private copies of WriteAll and FolderOf. That makes three copies of one idea, each naming its side files differently.

The code already uses platform helpers such as Cp1251, so I am moving this logic down there rather than making Files.h the shared home. OutputFile becomes a thin wrapper over platform::AtomicFile. Create maps any failure to kOutputOpen, Write goes through platform::WriteAll, and Commit(synced=false) maps failure to kRenameFailed. Commit no longer reports kWriteFailed, because the data is already written by then. I am not asking for an fsync on library output, which keeps today's cost. The header comment is loosened to "without a name yet (or under a side name)" so the platform layer is free to choose how it does this. Dropping an uncommitted file moves into the member, so the destructor and Discard go. WriteNewFile now uses SideNameFor and WriteAll, and after the link it syncs the folder. The profile writer takes the shared WriteAll and SyncFolder.

The side-name test should still check that names fit in 255 bytes and convert to CP1251 for Cyrillic and maximum-length names, and that two calls differ. It should also check that a side name now starts with a dot and keeps a prefix of the target. IsSideName must accept these names and reject plain names, a bad hex digit, and a name missing the leading dot.